The mail window does not end cleanly when it is shown modally. After a successful send, `ShowModal` should return `mrOk`. The window should store its fields, such as the recipient list under General\Mail\SendTo, and it should no longer report that it is sending. The SMTP session should still finish with QUIT. Today the modal path is unreliable, and callers that open the mail window as a dialog cannot trust the result or the saved settings.

In `Send`, the hourglass cursor goes up before the job is assembled. The worker thread then starts with nothing to undo the sending state if `std::thread` throws. In `Post`, the worker thread itself asks `HandleAllocated()` and `Handle()` under `lock_` and drops the notification when no handle is there. That means the worker reads window state the UI thread may be changing. If the handle is gone or being recreated, the event is queued but never announced, so `Ended` may not run and `sending_` may stay set. In `Ended`, a success calls `SetModalResult(mrOk)` and then `Close()` unconditionally. For a modal window the modal result should already end the loop, so the extra `Close()` probably interferes with it.

I will capture the window handle on the UI thread in `Send`, into a new `notify_` member, just before the worker starts. `Post` then simply posts to `notify_`. This depends on the window existing before the worker starts and outliving it. The destructor joining the worker is what guarantees that, and it still needs a look to confirm.

I will move the hourglass to just before the sending state is set, so it goes up only once the job is built. If creating the thread throws, I will reset `sending_`, restore the cursor and the controls, and rethrow. In `Ended`, I will call `Close()` only when the window is not modal.

A test should show the form modally and, from a timer once the loop runs, fill the fields and click Send against a scripted server. It should expect `mrOk`, `Sending()` false, the stored SendTo value, and a transcript ending in QUIT.